While playing, the timecode notifications run ahead of what the listener actually hears. They follow the decoder, not the audio device, which still buffers audio. Reported positions should match the audio that has been played, so seek bars and displays stay in sync with the sound.

Today reportPosition takes input_.position(), which is how far the decoder has read. DeviceOutput hands audio to a sink that buffers ahead, so the reported timecode leads the sound by whatever the device still holds. The output base class knows nothing about that delay. I'm adding a virtual latencyFrames on the output interface that defaults to 0, so file and failed outputs need no change. DeviceOutput keeps framesWritten_ for the current sink and reports the written frames minus sink_->framesPlayed(), clamped at zero. I'm counting at our end rather than asking the sink for a queue depth, because it probably only exposes framesPlayed.

The counter has to restart at 0 when begin opens a new sink. After discard drops the queue, it has to jump to framesPlayed. The Player only subtracts the latency once the output has begun, and clamps the position at zero. A test on the null device, which plays in real time, should check that no timecode is reported ahead of the wall-clock time since PLAY, with a small tolerance. That needs a receive timestamp on each Note.